The stability tests build their reference wall profile by filling in every field of SlopeDesignState by hand: stack count, berm count, slope height and so on. This copies logic that the drawing command owns. When the command's derivation changes, the test fixture quietly stops matching it. The fixture should get a consistent designed slope from the same code the export side uses.

Today designedWall in the test helper header includes SectionProfile.h and builds a SlopeDesignState field by field. It derives numberOfStacks by rounding benches over benchesPerStack up, sets numberOfBerms to one fewer, sets slopeHeight to benches times benchHeight, and gets benchHorizontalExtent from the face angle in degrees via tan. It copies stepOut and berm, then calls buildSectionProfile. The comment claims this is "the profile of a consistent design, as the drawing command builds it", but really it is a second copy of that logic, so it can drift.

I'll switch the include to export3d/DesignedSlope.h and pass designedSlope the benches, benchesPerStack, benchHeight, the horizontal extent, stepOut and berm. The only thing I keep locally is the angle-to-extent conversion, because WallShape speaks in face angles. The tan is still evaluated the same way. I need to confirm that designedSlope's parameter order matches this aggregate and that it still calls buildSectionProfile. Existing stability tests should pass unchanged. A check that numberOfStacks and numberOfBerms stay the same for a partial last stack would pin the equivalence.